The status service and its readers don't describe an account that fails to log in. If one account's password is wrong, the published state should still carry the counts from the accounts that do work, and it should mark the failing account with its error. The status class should become "error", and the command-line status readers should report it too. Polybar should print the count with a "!" marker and exit with code 3. Without this, a bar shows a plain count, and the user has no way to know that one mailbox isn't being checked.

Right now the dovecot-backed service test only covers accounts that work. It reads the per-account message count by position, through state.Accounts[0].Messages. Tests in other files show the readers changing. The waybar tooltip no longer lists per-message lines. It now shows a "failed at" line for a broken account, and there is a per-account health book that records log-ins. So the state probably now carries per-account health, and the test should look counts up by address rather than by index. I'm switching to MessagesOf("alice@localhost") so the test doesn't depend on how accounts are ordered.

For the failure case, I rewrite the accounts file with two slots against the same server. The first slot has the real credentials. The second slot uses the same user with a wrong password under a different address. Then I trigger Check over D-Bus and wait for a fourth state. I'd rather use a refused log-in than a refused connection, because it tests the server's "-ERR" reply coming through into Health.LastError. That is the part the connection-refused CLI tests don't cover.

The test should pin down several things. The count stays 1, since the good account still contributes. The class is Error. There are exactly two accounts, and the second one reports Failing(). Its LastError starts with "-ERR ". Finally, running the CLI with "status --format polybar" should exit 3 and print "1 !". That ties the service state to what the reader shows. Edge case: alice's own count must not be lost or doubled by the failing slot, even though both log in as the same user.